Find in the report viewer only searches record cells today. It skips the other text on a page, such as chart labels and group headers, including the headers repeated on pages where a group continues. Users looking for a department name expect every visible occurrence to be found, in the order the pages show them, with a count of the matches. The reports12 toolbar test still assumes the old cell-only behaviour, so it needs to follow the new walk order.

The current toolbar test on reports12 types "Trojan" and triggers findNext twice. It expects each step to land on a record, with a non-negative findPosition that grows. That assumption rests on the old comment saying department names live only in the data and are never painted as separate records. Once find covers chart labels, which come before the records in page order, and group headers, the first hits for "Trojan" are probably labels. Those are not records, so findPosition is likely negative for them. The test would then fail on its first check, even though the viewer is behaving correctly.

Pinning an exact number of non-record matches ahead of the first record would tie the test to chart layout details. Instead I step findNext up to 30 times and keep only the non-negative positions until I have three records. Each step has to leave a non-empty findStatus. Three records are enough to check that the walk goes forward through the report: each one is at least the one before, and the first is strictly before the third. A single record may show up twice in a row because of its cell plus a group header, so I use "less or equal" between neighbours. The status text now counts matches and may update after the match is shown, so I only assert it is non-empty here. The screenshot grab stays at the end of the test.